The despeckle stage's 5x5 median-of-three pass is being rewritten for speed, and no test checks its output against a plain reference. Only the 3x3 pass is compared with a full sort. A fast 5x5 pass can be wrong in ways that only a pixel-exact comparison catches: at image borders, at chunk or thread boundaries, with extreme values, or with many tied values. I want tests showing that the 5x5 pass, run alone or after a 3x3 pass, matches the full-sort median-of-three on random images of awkward sizes and thread counts.

The test file's reference, Median3x3, sorts each 3x3 window in full. It writes the truncated mean of the 4th, 5th and 6th values (v[3], v[4], v[5]) to every interior pixel and leaves the one-pixel border unchanged. The existing random-image test applies it twice and compares that with ImageDespeckle run as two 3x3 passes with the 5x5 pass off. Nothing exercises the 5x5 median-of-three in the same way. That pass now runs through a pruned comparator network over windows of sorted columns, and that network needs exactly this kind of check.

I'll generalise the reference rather than write a second one. MedianPassByFullSort takes a half-width b, walks y and x from b to below h - b and w - b, and gathers the (2b+1)² window. It then takes the three values around the middle index m = size / 2. For b = 1, m is 4, which gives v[3..5] exactly as before. For b = 2, m is 12, which gives the 0-based positions 11, 12 and 13 that the despeckle header describes. Median3x3 stays as a thin wrapper, so the existing tests keep their wording and their behaviour.

The new test runs each case twice. With the 3x3 threshold at -1, the expected result is one 5x5 reference pass. With the threshold at 0, the expected result is a 3x3 pass followed by a 5x5 pass. I'm assuming the despeckle runs the 3x3 stage before the 5x5 stage, which matches how the params read: probably threshold, numPasses, then the 5x5 threshold, set to 0 so that every pixel gets the 5x5 pass. The call must still return 1.

The case list targets edges. Widths of 1028, 1029 and 1300 are meant to cross whatever block or vector lengths the row kernels use. Sizes of 40x33 and 41x23 are odd sizes with several threads. A 5x5 image has exactly one interior pixel. The 4x9 and 9x4 images are narrower or shorter than the window, so there is no interior for the 5x5 pass at all and that pass must leave the image untouched. A 6x12 image run with 5 threads gives more threads than comfortable row bands.

Values come in two kinds. With levels set to 0, each pixel is -32768 or 32767 with probability 1/4 each, and otherwise any int16. This drives the sum of three well past the int16 range, so any narrow accumulation or wrong rounding in the divide by three would show; the reference sums in int and truncates toward zero. With levels set to 2, 3 or 5, the values fall in a small range centred near -1, so windows are full of ties. That tests the network's pruning argument, which rests on the rank rows and columns of a sorted-column window staying ordered.

The seed is fixed so that failures reproduce. The failure message carries the size, threads, levels and threshold. Other work goes on around this: the benchmark gains 5x5 timings against cv::medianBlur, and InverseOf moves into the shared exact-math header. Those need no changes in this test, though it is worth checking that the despeckle still truncates the same way if it starts dividing through InverseOf.